The peak finder can report peaks at the very edges of the spectrum, namely the DC bin 0 and the Nyquist bin of a 2048-sample frame. These edge bins are not real partials. Peak detection should never report them, but it should still find a genuine tone in the bin just below Nyquist.

The new test builds a frame of DC plus an alternating-sign component, 0.5 ± 0.4. All of its energy sits in bin 0, bin 1024 and their window leakage. For that frame, find_peaks should return an empty list. I still need to check how the search loop in find_peaks bounds its bins. It probably treats the end bins as candidates when they beat their single available neighbour, or it reads past the array. Either way, it can report bin 0 or the Nyquist bin as a peak. The fix is to restrict the candidate range so both edge bins are excluded, and to leave the magnitude threshold alone. Raising the threshold would also hide real low-level tones.

The edge case is a tone in bin 1023. Its right neighbour is the excluded Nyquist bin, but it must still be found, so the exclusion must not shrink the range by more than one bin at each end. The test pins both behaviours down. The DC-plus-Nyquist frame yields zero peaks. A sine at 1023 × params.fundamental, amplitude 0.5, yields at least one peak, and one of them has bin equal to 1023. The test uses the existing sines and peaksOf helpers and frees the lists with delete_peak_list.